When the game runs in another language, translated texts can be longer than the English ones. A label over the board may then get cut short with an ellipsis, and at the window's opening size some menus may drop behind the menu bar's overflow arrow. The translation test does not catch either. It should fail when either happens, so that translators and developers find out before players do.

ReadScreen collects every visible, non-empty TextItem's text into the seen map, plus the window caption. It only records strings, so it cannot tell when a TextItem shows an elided version of its text. The translation test in WindowSpeaksThePlayersLanguage checks that menu letters are unique, but it never checks that the menus fit. I will compare each item's shownText() against text() inside the same loop. I expect shownText() to be the text as it is actually painted, after any ellipsis, though that accessor still needs a look or may need adding on TextItem. The failure message will name the objectName, so the offending label is obvious. I am reshaping the loop to continue early, which keeps the visibility and empty-text filter exactly as it is.

For the menu bar, QMenuBar moves actions that do not fit into an extension arrow. In that case actionGeometry probably comes back empty, or sits past the bar's right edge. So for each action I require a non-empty rect whose right() is less than bar->width(). The message will give the plain menu text and the bar width. I run the check only at the window's first size, right after the fixture is built, because that size is what a player sees first.